A screen reader user who reaches one of the false-colour grid pictures, such as the potential energy view, learns nothing about what is drawn. The picture needs a short spoken summary: which palette it uses and the range of values it shows. It should also say when no values exist yet. The wording should be translatable, and numbers should follow the user's locale.

At present the grid picture code only paints. PaintGridPicture takes a FineGridSize by FineGridSize float grid and a palette index and draws one cell per pixel. Nothing turns that grid into text. The views are being reworked to carry accessible names and descriptions through tr(). For example, the potential view now has BaseDescription and CellReadOut. So a summary of the whole picture belongs next to the painter, where the grid layout is already known. I'll add a free function that takes the grid and a palette title as a string rather than an index. That way the caller supplies the translated title and this code does no palette lookup.

It scans every cell for the lowest and highest value and skips NaN cells, which draw in the first colour and carry no value. If every cell is NaN, the bounds stay at plus and minus infinity. Writing the check as !(lowest <= highest) catches that case and gives "No values computed yet." Otherwise it reports the range with four significant digits through the default QLocale, and notes that the colours span 0 to 1, so a listener knows when values fall outside the palette. Strings use QCoreApplication::translate under the "GridPicture" context. Tests should cover an all-NaN grid, a grid with some NaN cells mixed in, and a ramp such as FillWithRamp, checking that the reported range matches.